The event log escapes line breaks, control characters and stray bytes, but a backslash the text itself holds is written as is. A typed "\r" then reads the same as an escaped carriage return. Line and paragraph separators and direction marks also pass through, so viewers may break a line or reorder its text. Every logged line should read back unambiguously as exactly what was logged, and callers need a way to do that read-back.

Today AppendEscaped turns CR, LF and tab into "\r", "\n" and "\t", writes other controls and bytes that are not UTF-8 as "\xHH", and copies everything else, the backslash included. That is why the old test case "kept … \\r" came out unchanged. I will escape the backslash as "\\". For U+2028–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C I will write "\u" followed by four uppercase hex digits. The "\x" form stays for bytes, so a well-formed code point is not shown as three byte escapes.

A helper, IsHiddenControl, decodes the sequence Utf8Length has already checked: two bytes for U+061C, three bytes starting 0xE2 for the rest. The reader undoes each escape. It rejects a trailing lone backslash and any unknown escape. It should probably rebuild the UTF-8 for "\u". The test should round-trip every case, drop a final CRLF, rewrite the old backslash case, and check both rejections. The header comment needs updating, along with the optional and string_view includes.